Canceling a download in the updater has two weak spots that the tests do not catch. On a line that slows down, nothing checks that the worker stops soon after the cancel rather than finishing a large read. Also, the download page's progress display writes into a window owned by the UI thread. If the UI thread cancels while the worker is inside that write, the cancel should not hang. We want cancel to return promptly and report "canceled by user" in both cases, and tests to hold it there.

The slow-line cancel test checks three things: the second item is canceled, the third item still shows an update available, and only three requests reach the server. It does not check how much of the body was sent before the worker stopped. If reads grow to the largest size and the line then stalls, one read can wait on a lot of data. The read-size logic is changing so that reads on a full buffer end on multiples of their size. To hold that in place, I'm adding a check that asks the server how many body bytes it sent for each of the three requests. The third must be below kBurst plus 768 KB, meaning the worker quit with the next bytes after the cancel.

The second case is a deadlock. The worker reports progress through a display that does SendMessage to a window of the UI thread. SendMessage across threads blocks until the owning thread pumps messages. If CancelAndStop only waits on the worker without serving sent messages, the two threads wait on each other. The fix belongs in the cancel's wait, which probably needs to service sent messages while waiting. That is better than making the display post instead of send, because the display's writes should stay synchronous. I still need to check how the wait is written now.

The new test builds a message-only STATIC window on the test thread. The onProgress_ hook does one WM_SETTEXT to it once some bytes have arrived. An event marks that the worker is about to send, and only then does the test cancel. The test then expects CancelAndStop to return true and the item's status text to read IDS_CANCELED_BY_USER.